The test helper header for the networking layer has formatting that drifts from the project's clang-format style. Trailing comments on struct fields are padded to uneven columns. A one-line inline function breaks the brace and body layout. Running the formatter produces noise in unrelated edits. The file should come out unchanged under the formatter, with no change in behaviour, so that later reviews show only real changes.

In the nettest helpers, the trailing comments on the `Event` fields (`count`, `recv_len`, `send_len`) and on the `Recorder` options (`echo`, `greeting`, `flags_on_accept`, `sndbuf_on_accept`) sit further right than the formatter's alignment puts them. `PortOf` is written as a single-line inline function, and the project's style evidently splits it into a braced body across lines. Other headers are in the same state: the connection-flag and size constants, another `Recorder`, and the template structs. That points to a sweep against the formatter config rather than a one-off fix, so I run the formatter over this file instead of hand-tuning columns.

Nothing semantic may change. Field names, default values, comment text and `PortOf`'s return of `ntohs(nc->sa.sin_port)` all stay exactly as they are; only whitespace and line breaks move. The one thing to check is that each aligned comment still fits the column limit after realignment. The `sndbuf_on_accept` comment is the longest one. No new test is needed. The existing network tests should build and pass unchanged, and rerunning the formatter on the file should produce no further edits.